The crank loop runs one way for a single engine and another way for a batch of engines in SIMD lanes. Copying each record into the lanes is hand-written field by field, and the exposed cycle pieces still take bare integers for fuel, manifold and exhaust choices. I want both paths to run the same stages on the same records. The exhaust wave should be copyable into lanes without a hand-kept copy. The test hooks should use the model's enumerations and check the arithmetic the loop actually does.

Today this header exposes separate test hooks for the charge's internal energy, specific heat and enthalpy. FuelHeatingValue, IntakeChargeTemperature, RamAmplitude and GetExhaustSystem take plain ints for the fuel, manifold and exhaust system. The lane side copies cam lobes, flow tables and piston data into per-lane arrays through functions that name every field by hand. That is fragile: a field left out of the copy just leaves its lane at zero or stale, and nothing complains.

I'm reworking the loop into stages that read an EngineCycle or a CycleLanes alike. The batch then only copies records into lanes and back, through a Set per record. For that, each record needs one list of its fields kept beside its definition. So ExhaustWave gets an X-macro naming all seven members, in the same style as the run and point records. I prefer this to another hand-written setter because the list sits next to the struct and is the one place to update.

Internal energy and specific heat no longer need their own entry points, since the loop evaluates its own polynomial. ChargeEnthalpy stays, and now runs that same polynomial on one value, so a test checks what the loop computes rather than a parallel formula. Switching to the Fuel, ManifoldType and ExhaustSystem enums means every caller and test that passes ints must be updated. Any tests of the dropped functions need removing or rewriting against enthalpy.

Tests should pin down three things. A single engine and the same engine in any lane of a batch must give bit-identical results, including the float rounding of stored values. An exhaust wave must survive a round trip through the lanes unchanged. ChargeEnthalpy must agree with the loop's value.